The stroke-counting screen canvas used for benchmarks lives inside one benchmark source file's anonymous namespace. Other benchmarks that want to time drawing code without a real painter cannot reuse it, and copying it would let the copies drift apart. Make that counting canvas something any benchmark can pick up. It should keep the same 1600 × 1000 size and counting behaviour, so existing results stay comparable.

Right now TelaConta is defined in the anonymous namespace of this benchmark file, next to RiquadroMuto. It derives from TelaSchermo and reports a width of 1600 and a height of 1000. The setters and Cancella do nothing. Every drawing call (Linea, Riquadro, Cerchio, Poligono, Testo) just increments Tratti. Because of its internal linkage, no other benchmark can use it, and a second copy would drift. The helpers GrigliaZoneBench.h and SupportoBench.h already sit beside this file, so a sibling header, TelaContaBench.h, fits the existing pattern better than a shared library or a copy.

I move the class into that header unchanged. It becomes a non-namespaced class so every includer gets the same type. The header includes drawing/TelaSchermo.h itself, along with <string> and <vector> for the Testo and Poligono signatures. That means this file no longer needs its own TelaSchermo include, and I swap it for the new header. RiquadroMuto stays local. Nothing else in the file should need to change, because the name TelaConta resolves the same way. The check is that the benchmarks still build and report the same stroke counts. Any other benchmark that later includes the header must not also define its own TelaConta, so it is worth grepping for one.